When automatic mode runs unattended, a mailbox check can fail again and again and nobody finds out until someone happens to read the log. We want the program to send an alert e-mail once a chosen number of checks in a row have failed. The number should be configurable and default to 3, with 0 meaning never alert. The alert should go to an address the user sets, which is empty by default. Both values must be stored with the program's other settings, survive restarts, and be created with their defaults on first start.

The stored-settings class reads every value once at start-up. Any value that is missing or unreadable gets written back with its default, and each setter writes its value straight away. It knows the SMTP values and the automatic-mode values, but it has nothing that says when or to whom to raise an alarm about repeated failures. The health tracking being wired into the check runner, with a health monitor and a read error and a not-kept count in the mailbox pass result, will need two stored inputs: a threshold and a recipient. Those belong here next to the other settings, not hard-coded in the monitor.

I'll add two names in the SettingName namespace, "AlertAfterFailedChecks" and "AlertAddress". Each gets a getter, a setter and a member with a default. The threshold is a qint32 defaulting to 3. The address is a QByteArray, matching how SMTPLogin is held, and defaults to empty. They are read last in readStartupValues, after "SMTPSecurity" and "SMTPLogin", so the existing read order and its documented sequence stay as they are. I'll extend the comment on that order and note on the getter that 0 means never. A threshold of 0 and an empty address both have to mean no alert. The monitor should probably treat either one as disabled, and that still needs checking when I write it.

The settings test must now expect the two new raw entries on a fresh start, "3" and "". It must also check that the getters return 3 and an empty address. The count of raw keys in the case-variant test goes from 15 to 17. A restart should find both values and ask nothing. The setters go through the same storeInteger path and its byte-array counterpart as the others, so each write persists at once.